The About box unit tests re-check things that other tests already cover: the version caption and the plain-text format of the labels. I want that duplicated check gone, with a note on where the caption is covered, so this file only tests behaviour nothing else pins down.

Today the About box test file has a test, ShowsTheCaptionAndLibrariesAsPlainText, that builds a TfmAboutBox. It asserts the exact lbProgramVersion text "Korvane ScreenShot - Ver. 2.0" and that lbJASPER mentions libjpeg. It also walks every QLabel to require Qt::PlainText. The caption string is probably asserted in the e2e test_actions, through the mail subject, and in the menu tests. So any version bump means editing several places for one fact. I am deleting the test rather than loosening its string match, because the duplication itself is the problem.

In its place goes a short comment naming where the caption is covered, so nobody re-adds the test. ClicksOpenTheAddresses stays as it is. The libjpeg mention and the plain-text format of every label lose coverage here. I still need to check whether another test asserts them, and keep a small plain-text check if nothing does. This fits the wider pruning of brittle checks, such as the message box geometry assertions.